Crates sit in the arena, but nothing touches them. Fighters walk straight through them, a pommel kick passes through without effect, and crates pass through one another. The combat step already calls routines for fighter-against-crate and crate-against-crate contact, but both are empty. I want crates to behave as physical props:
- A fighter who walks into a crate shoves it and is pushed back somewhat.
- A pommel kick that lands sends the crate flying with some lift, with the usual hit sound and event.
- A moving crate knocks into the others.

Without this, the crates are scenery only.

Right now `CCombatMgr::UpdatePhysics` finishes by calling `CollideItems`, and `CollidePlayersWithItems` sits beside it. Both bodies are empty, so the crates the network manager creates never meet the fighters or each other. The crates live in slots that `CNetworkMgr` owns. Each slot is a `NetCrate` that may hold a `CItem`. The number of slots comes from `g_nCrateCount`. I will read that count through a clamp to the range 0 to `kMaxCrates`, so a stale or bad count can never index past the table. I will also skip empty slots everywhere.

For fighter against crate, I take each item's bounding sphere and test each fighter against it. The test is squared distance below the sphere radius plus `m_fReach`, which is cheap to check. The fighter positions are captured once before the item loop. I do not want a push from the first crate to change how the second crate sees the fighter within the same step. I flatten the fighter point to the crate centre's height so the push is horizontal. The overlap is half of body radius plus crate radius minus the distance.

If the fighter is doing `ACT_POMMEL`, the kick replaces the push. I build a foot sphere with a radius of nine shin radii at the striking foot. If it meets the crate, I add a fixed lift to the direction, normalise it, and apply a fixed force to two corner points, 0 and 7. Pushing two corners rather than the whole body should probably make the crate tumble rather than just slide.

Only player one's kick plays `m_nPommel` and queues `EVT_POMMEL_HIT`, so the cue is not doubled. A pommel that misses the crate does nothing; it does not fall through to a shove. Otherwise, when the overlap is positive, the same push goes to every point of the item. The fighter moves back by a fixed share of the push in x and z only, and keeps his height.

For crate against crate, I iterate the slots. For each item that is awake, I ask every other item to `Collide` with it. I check whether an item is awake when its turn comes, not in a snapshot taken beforehand. That way a crate woken earlier in the same pass still gets to move the others. Limiting the outer loop to awake items saves work when the crates are at rest. A pair of awake crates is visited in both orders, which seems right if `Collide` only acts on the item it is called on. I still need to confirm that in `CItem`.

This needs `<algorithm>` for the clamp and the item and net class headers. The tests need a fixture that hosts a session on loopback, so the host side of the combat step runs. It builds crates from item text the same way battle start does, and lets a test reach each slot's item.

The tests should cover these cases:
- A fighter standing inside a crate's reach moves it away, and is himself moved back by less than the crate moved.
- A landed pommel sends the crate away from the fighter and upward.
- A pommel whose foot misses leaves the crate alone.
- Crates at rest stay put.
- An awake crate overlapping a resting one pushes it.
- With no crates, or no network manager, both routines return without touching anything.